The eclipse command's writer keeps its own table of Japanese eclipse names (皆既日食, 金環日食, 半影月食 and the rest). It also does its own sum that turns an instant into a calendar-invite start time, and several other writers copy the same ISO-time and ICS-start logic. The copies can drift apart, so the same eclipse or instant could be named or timed differently in different outputs or other callers. I want each of these kept in one shared place. Text, JSON, CSV and ICS output must stay exactly as it is today.

Today the eclipse writer defines `typeJa`, a switch over `EclipseType` that uses `EclipseBody` to choose between the solar and lunar word for Total and Partial. It returns "" if no case matches. It also defines a file-local `isoOf`. The ICS branch builds the event start inline as `sky::jstSecondsFromJdUT(start) - core::kJapanStandardTimeOffsetSeconds`. The apsis writer repeats both the ISO helper and that start sum, and the rise/set and koyomi writers each carry their own `isoOf`. None of this is wrong now, but each copy is a place where one writer could change and the others not.

The eclipse name belongs to the eclipse, not to the CLI, so I move it to core as `core::eclipseKindText` in `core/eclipse_view.h`. Anything else that shows an eclipse can then name it the same way. The ISO text and the ICS start value are CLI output concerns, so they go into the shared CLI helper file next to `placeUid` and `uidDate`, as `isoOf(double)` and `icsStartOf(double)`. I could keep one copy per writer and only check that they agree, but then the same mapping would still need to be kept in step by hand. The rise/set writer's `isoOf` took a `SkyEvent`. Its callers now pass `e.jdUT`, and its local `uidDate` on a `LocalTime` gives way to the shared day-number form through `daysFromCivil`.

The details to check are these. The shared helper subtracts `sky::kJstOffsetSeconds` rather than `core::kJapanStandardTimeOffsetSeconds`, so I need to confirm the two constants are equal, or every ICS start would move. The core name function must keep the exact strings and the sun/moon split, including 金環皆既日食 for Hybrid. It must also give sensible behaviour for a type that matches no case. Its return type changes from `const char*` to a string, so the summary no longer needs the `std::string(...)` wrap. Every writer that drops its local `isoOf` must include the shared helper's header.

Tests should fix the text header line and the ICS SUMMARY for each eclipse type on both bodies. They should also check that DTSTART and the UIDs are byte-for-byte unchanged for eclipses, apsides and rise/set events.